The map can only be viewed as a drawn raster, and there is no way to save it. Users want to export the shoreline map from the File menu. They want the raster as PNG or BMP, and they also want a vector form such as SVG or PDF, so the outlines can be scaled and printed cleanly. A vector export built from pixel-rounded coordinates would show visible stair-steps and lose detail. The shoreline reading therefore has to supply each kept point's exact, unrounded map position. The existing rounded pixels and the thinning behaviour must stay as they are.

Today GeoToPixel turns a GSHHS point into map coordinates and rounds both axes with RoundToPixel in the same expression. ReadPolygonPixels calls it for each point and gives the rounded pixel to PointThinner. For each point the thinner keeps, it records the pixel in the used vector and hands the index and pixel to the onPoint callback. ReadShorelines wraps callbacks.OnPoint with the header. The fractional position is thrown away inside GeoToPixel, so no caller can get it back. A figure painter that draws SVG or PDF paths at unrounded positions would be stuck with integer pixels.

I'll split the computation. A new GeoToPosition returns a PointF holding the exact width·x/360 and height·(90−lat)/180 values, computed in double as now, so the existing comment about 90 − latDeg being exact in double still holds. GeoToPixel becomes a thin wrapper that rounds that result, so its current users get identical pixels. In ReadPolygonPixels I call GeoToPosition once and round locally, rather than calling GeoToPixel as well, which would compute the position twice. Thinning still runs on the rounded pixel, so which points are kept does not change. The vector output therefore follows exactly the same point set as the raster, with finer coordinates.

The callback signature grows a PointF parameter. I considered passing only the position and rounding inside each callback, but the raster drawer and the fuzz harness's checks are written against the exact pixel the thinner judged. Passing both avoids any chance of them drifting apart. Every OnPoint consumer has to take the new parameter. The fuzzer simply ignores it. The form's drawing code moves to a pen abstraction that can feed either the Canvas or a painter. The wrap modes are applied before the split, so LongitudeWrap::Once gives the same x in both.

A test should pin down that, for sample points including ones exactly at half-pixel boundaries and at ±180° longitude under each wrap mode, GeoToPixel equals RoundToPixel applied to GeoToPosition. It should also check that the pixels and indices passed to OnPoint are unchanged from before. A second test should check that position rounds to the pixel given alongside it for every kept point. The INT32_MAX guard on the loop index is untouched.